Each call into the conversion history reads and parses History.xml in full, then writes it back in full, all on the GUI thread. This gets slower as the history grows. Paths that XML cannot carry are stored altered, so a later exact lookup, delete or rename can miss the entry or hit the wrong one. Deleting an output can remove a file that is no longer what the job wrote. When the history or settings file will not parse, changes are dropped silently. Each of these needs fixing: the history should stay fast, keep paths exactly, delete only the recorded output, and tell the user once, by file name, when a file cannot be saved.

Every public history call in QVideoSettingXml starts the same way. It loads History.xml into a QDomDocument, or uses loadOrStart for the writers, and then walks the Path_item children. If it changed anything it calls SaveXml on the whole file. Keys go through QStoreFile::xmlSafe before they are stored, and findExact compares against that altered form. So two distinct paths that become the same safe string share one entry, and the original path cannot be recovered from the file. GetConvertedPath even hands out the altered path, which then fails QFileInfo::exists, and the entry gets pruned.

I plan to keep the history parsed in memory behind a single owner, probably a QHistoryFile singleton, and have it write on a thread of its own. Callers pass a lambda that receives the document, or a null pointer when the file is unusable, and return whether they changed it. SaveConvertedInfo and SetConvertedPath only write, so they can be posted and need not wait. The readers and the synchronous mutators run and block, because they must return or observe a result. I think the first argument decides whether a missing file may be started, mirroring loadOrStart against load, though I still need to confirm that against the owner's code. The alternative of keeping QDomDocument and only caching it would still tie the history to DOM node handles that cannot cross threads. A plain vector of entries, each with a node and optional details, is easier to copy into a worker and to filter. Every lambda also has to cope with a null document.

For exact keys I keep writing the readable Converted_path_ attribute. When the path differs from its xmlSafe form, I add a second attribute holding the percent-encoded UTF-8, leaving '/' unencoded. keyOf prefers that attribute and decodes it, and setKey removes it again when a path becomes safe, so renames do not leave a stale one behind. findExact and DeleteConvertedPath now compare real paths. The normalised lookup used by getPreferencePath, GetConvertedInfo, removeConvertedInfo and changeConvertedInofPath compares the slash-normalised real key with the slash-normalised argument. Because the key stays readable, older files that lack the exact attribute keep working.

For deletion I record an output identity in the details. The dialog can then refuse to delete a file that has changed since it was recorded, and an entry without one only leaves the list. The identity attribute is optional, and writeDetails removes it when it is empty so an update does not leave an old value behind. A few edge cases need care. An entry without a details child reads as empty, through a default node. SaveConvertedInfo adds details only to an element entry. analysisConvertedInfo only touches details when the record says new, which implies the details exist.

QStoreFile changes too. Its load reports an unparsable app-data file once, through a settable notice, guarded by a mutex because the history now parses off the GUI thread. saveBytes checks with QXmlStreamReader instead of a second DOM, so the writer thread can save raw bytes. The class comment in the header has to stop claiming everything is GUI-thread only, and the private DOM helpers go away.

Tests need to call flush before touching the file directly, both in init and before an identity is computed. One test should pin that a broken settings file and a broken history are each reported exactly once, in order, across repeated calls. Another should pin the deletion cases: an output as written is deleted, an entry without a record is only unlisted, and a file or shot folder rewritten since stays in both the history and on disk, each case with its message.